The case store lets failures slip by unnoticed. Most of its operations answer false or nothing on failure, but callers can drop that answer without any warning. The case list loader already does this: it ignores a failed category read and a failed range scan, and shows a partial list as if nothing went wrong. Choosing a free remark file name cannot report that the library could not be queried, so a failed lookup may count as "name is free". Ignoring a store or SQLite failure should become a compile-time error, remark naming should report when it cannot be done, and the loader should surface read errors.

Today almost every MRecordBase operation returns bool or std::optional, and lastError() explains a failure. Nothing forces a caller to look at the result, and LoadCaseItems shows what that leads to. It calls GetClassNames and discards the result. It calls ReadRange without checking it. In the per-id path it treats every false from ReadInBatch as a missing case, and it calls EndBatch without looking. The remark helpers have the same weakness. UniqueRemarkName returns a plain RemarkName and RemarkNameInUse a plain bool. A query that fails cannot be told apart from "no case uses this name", so the search can hand back a name that is in fact taken.

The codebase already treats failures as results rather than exceptions, and the SQLite wrapper's header comment now says so. So I keep that model and let the compiler enforce it. I mark [[nodiscard]] on every public and private member that reports success: Open, the read and write calls, the batch calls, the whole-library operations, searches, Stale, Resync, and the *On helpers. I leave Fail and FailWith unmarked because they exist to be returned or to set lastError(), so discarding their value is normal there. The SqliteConnection calls get the same treatment: Open, OpenReadOnly, Execute and Prepare lose their error out-parameters, and they and SqliteStatement::Run gain [[nodiscard]], with Message() as the single place to read why. That means every use in the store's source must be fixed. HighestCaseId and HasIdOutOfRange drop their error strings, and ImmediateWrite reads Message() when its begin fails.

For remark names, RemarkNameInUse becomes std::optional<bool> and UniqueRemarkName becomes std::optional<RemarkName>, documented as "nothing when the library cannot be asked". InsertWithRemark must then fail cleanly instead of claiming a name. The suffix search ("_0", "_1" …) is open-ended, so I bound it with kMostRemarkNameSuffixes. A damaged library then ends the search instead of looping on. The bound is far above what any real library of one name and minute reaches.

In LoadCaseItems I fold GetClassNames into the BeginBatch check and keep ReadRange's result. In the per-id path, a false from ReadInBatch with an empty lastError() is still a missing case. A false with a message stops the loop. I copy lastError() before EndBatch, because EndBatch would overwrite it. I discard EndBatch's result with an explicit cast, since a read-only batch has nothing to commit.

While I touch the header I also prepare the split of the whole-library work. Backup, restore, import, export and compact need the store's own connection, lock and counter. A forward-declared LibraryArchive is made a friend rather than widening the public surface, and SettleInterruptedWork leaves MRecordBase, probably to live with that work. Several readers scan many rows, so a private ReadRows gives one id-ordered scan that they all go through. valueLengthLimit_ passes a length cap to OpenConnection's LimitValueLength, and valueTooLarge_ records that a scan stopped at an oversized value, so a caller can tell that stop from a plain failure. Which callers set the limit still needs a look.

Tests should check four things. UniqueRemarkName returns nothing when the connection cannot answer, and InsertWithRemark then leaves neither a row nor a file behind. LoadCaseItems reports an error, rather than a short list, when ReadRange or a ReadInBatch fails with a message. A missing id still loads quietly. A build with warnings as errors should flag any remaining caller that drops a result.